When two writers replace the same file and the file does not exist yet, both open without complaint. The second one only learns of the clash at commit, after it has written everything, and gets a "made meanwhile" failure. When the target already exists, the second writer is refused at open. A new target should get the same early refusal, with the same "another program is writing the file" reason, and qvkdc should report it wherever it reports failures.

Today Open takes an exclusive, non-waiting flock on the target only when the target exists. For a new target there is nothing to lock. Each writer also picks a random temporary name from NextSeed, which is the clock mixed with a counter, and creates it with O_EXCL, so two writers never meet. The clash surfaces only when the later commit finds the target present and fails with kMadeMeanwhile. I could lock the folder or a separate lock file, but the temporary file already exists and is already locked while it is open. So I will derive its name from the target's last path part with SeedOf, an FNV-1a hash, so every writer of one target uses the same name however it spells the folder. A writer that finds that file locked fails with the reason exposed as kAnotherWriter. An unlocked one is a killed writer's leftover and is taken over, which means dropping O_EXCL and adding O_NOFOLLOW. The lock loop moves into a small helper so both places share it.

kMadeMeanwhile stays, for a program that writes the target directly rather than through this class. The test therefore changes. The second Open must return kAnotherWriter. A plain write then makes the target, and the first Commit must give kExists with kMadeMeanwhile. The target must keep "theirs", and the folder must hold only t.csv. The comment above the test moves to match. A qvkdc test should check the reason in stderr, in the report and in check, for both a new and an existing file.